When the LM app's API message holds a text containing a UTF-16 surrogate without its partner, reading the message fails and the whole content is lost. That data belongs to another app, is read once, and is never written back. So it should be read anyway, with each unpaired surrogate shown as U+FFFD and everything else kept as stored. Today one bad code unit costs the user the entire message.

Today the API message is stored on a named pasteboard as a keyed archive, and a text inside it is a UTF-16 string. The property list reader treats a lone surrogate as damage. Its existing test, ALoneSurrogateIsDamageRatherThanDroppedUnseen, says a parse of such bytes fails. So getApiMessage probably comes back empty for a message that is otherwise fine. That strictness is right for our own stores, which get written back, but wrong for a foreign reply read once. The plan is to read with LoneSurrogates::Replace when unarchiving the API message, and likewise for Parley's reply on both pasteboard schemes. Plain parse and parseEntries keep treating the text as damage, and a NUL is still refused even in replace mode. I would rather not make replacement the default, because stores must not quietly change content and then write it back.

The test for this path writes a message whose text is "礼X" through setApiMessage. It finds the UTF-16 big-endian units 0x793C 0x0058 in the stored bytes and overwrites the X with a low surrogate 0xDC00 that has no high surrogate before it. It writes the bytes back to the board and checks that getApiMessage yields an LMApiTextObject reading "礼\uFFFD". The test should fail outright if the byte pattern is missing, so it cannot pass without actually exercising the path. It needs std::search, so the file takes in <algorithm>.